The GL demo tests for the game object and parallax demos take more lines than their checks need. Related expectations about the same moment are spread over separate statements, each tolerance check is written out alone, and a failure message repeats what a comment could say. The other test files are being tightened in the same way. These two tests should read more compactly while checking exactly what they check now: the same positions, the same tolerances, the same pixel thresholds and the same scroll and wrap behaviour. No coverage should be lost and no expected value should change.

In the game object test, after fifty passes the ship should be at y 300. The capture then checks two regions: the old place {200, 200, 264, 290} must have fewer than 20 matching pixels, and the new place {200, 302, 264, 366} must have more than 500. The "left at the old place" message on the first check only explains intent, so I can move it into a comment on the capture line and keep the threshold as it is. The parallax test holds RIGHT, then DOWN, and checks layers two and three at -71 and -19, then layer two at -142 and 71. Layer one must stay at zero. After the release frames, layer two must stay put and its second element must sit 1024 to the right of the first.

I want to join the expectations that describe one instant into single EXPECT_TRUE conditions. I keep the 1e-3 tolerance by writing it as std::abs of the difference, with the signs handled correctly. For example, x at -71 becomes std::abs(x + 71.0f) < 1e-3, and y at 71 becomes std::abs(y - 71.0f) < 1e-3. The exact equality with held.x stays an equality. I also need to check that std::abs for floats is available in this file, probably through cmath. The layer-one check and the pass counts stay as they are.

There is a cost. A joined boolean reports only "false" when it fails, while EXPECT_NEAR prints the actual and expected values. I accept that for brevity, in line with the condensing in the sprite and window tests. Once the changes are in, both tests should still pass with identical numbers. The signs need a careful read, because a flipped sign would quietly turn a check into one that can never pass.